The initial-parameters dialog accepts conductivity, geothermal flow, initial temperature, air temperature and heat-transfer coefficient values that the model cannot use. A conductivity of 1E308 gets through OK, meshes, and is refused only when "Run" is pressed, as "keine gültige Zahl". The dialog should refuse every value that meshing or run start would later refuse. It should name the field and give the allowed range, so the user can fix the value at the point of entry.

Right now CheckValues in TDlgInitalParams holds heat capacity, thickness and the mesh geometry to the model's ranges through TNumberField::Within. The other fields only get a coarse check: lambda must be Positive, alpha NotNegative, and air temperature, geothermal flow and initial temperature accept Any finite number. So 1E308 as the conductivity passes OK and meshes. It overflows the conduction matrix, and the user meets the fault only at "Run", pointing back to this dialog. A sign-only check cannot express that, because the real limit is a physical range. So I am putting every field on Within, using the ModelRange constants the run-start and mesh checks already use: MinLambda/MaxLambda, MinTemperature/MaxTemperature for both temperatures, ±MaxQEarth, and 0 to MaxAlphaSurface. Sharing one set of bounds keeps the dialog and the later checks from drifting apart. The comment in CheckValues should say that every value is now held this way.

In the test, the refusal text for a negative alpha changes from "darf nicht kleiner als 0 sein" to "muss zwischen 0 und 10000 liegen." I want cases that pin down both ends. Lambda gets 1E308 and also 0, which is below 0,01 and was already refused by Positive, though now with range wording. Geothermal flow at 1E308 should give -1000 to 1000, and initial temperature at 1E308 should give -100 to 100. Each message should show the field's label and the bounds in German decimal format. Other dialogs' expected lambda messages change the same way.